The parameter tests are long and repetitive. They keep a hand-written table of built-in type names, check the same facts several times over, and pad out tests with fixtures that exist only to supply an address. The helper that captures a double's bit pattern uses a pointer-sized integer, which does not say that all eight bytes are compared. Two behaviours go unchecked: a copied variable should start with empty value text, and asking a literal for its string with no output slot should be harmless. I want a tighter suite that pins down the same behaviours plus these two.

The suite covers construction, bound memory and host get callbacks, relabelling, copying, and the variable lifecycle. It works, but much of it is redundant. The built-in type loop carries its own table of ids and display names. The `KVAP_New` and `KVAP_CopyParameter` calls in the built-in type loop each get an `ASSERT_NE` even though the next line would fail anyway. Type id and type name are checked in separate assertions. Local `tag` integers exist only to provide a distinct address. `lastParameter` is tracked in the callback for a single check. None of this adds coverage, and it makes the real expectations hard to see.

I'll loop over the bare ids and compare `KVAP_GetTypeName` against the library's own name lookup, `KVAP_NameOfID`, instead of a literal table. That is weaker as an oracle, so I need to confirm the lookup is the public source of truth. The host type at id 20 can reuse the registered destructor for id 2 via `KVAP_GetParameterTypeDestructorFunc` instead of a lambda around `KVAMEM_Free`. Its allocator lambda passes 0 for the trailing arguments. Id and name checks collapse into one string comparison, such as "Host20", "No Such Type0" and "50" for an id with no name. The `tag` variables go away: `&memory` serves as user data in the bound-memory test, and `&getCalls` serves elsewhere as user data and as an address the value never dereferences, including for the equation reference. Without `<cstring>` and `<string>`, `std::memcpy`, `std::strcpy` and `std::string` must come through the test headers. That probably holds, but I need to check before dropping the includes. A `using std::string` keeps call sites short.

`bits_of` moves from `uintptr_t` to `uint64_t`. With a pointer-sized integer, `memcpy` of `sizeof bits` only copies the whole double when pointers are eight bytes wide. A fixed 64-bit type states that the full double pattern is meant. The casts of `KVAP_GetAddress` follow suit. The assertions comparing an address to a double's pattern still assume the value slot holds all eight bytes.

In the bound-memory test I keep the substance. The bound double reads as 2.5, and its low bits show through `KVAP_GetInteger` once memory becomes 3.0000000000000004. With the address cleared, the callback supplies 2.5 and receives the right user data. The integer read after it is the raw low bits, 0. An int type converts the double read. An int bound as `count` gives 7 both as raw double bits and as an integer, now in one sum. `getCalls` ends at 5, and that one check pins the number of callback invocations. I drop the intermediate 1.5 step and the `count = -3` step as duplicates.

In the relabelling test, the check that a variable relabelled to id 1 and then given variable type 6 reports GLSL Shader moves up next to the other relabelling assertions, before the layout-preservation loop. The comment above the test should say that the variable functions, not only relabelling, must not write past a literal's or reference's block. That is what the byte comparison after the loop proves.

For new coverage, the copy test asserts that the copy's `valueText[0]` is empty, alongside the null address, get function and user data. The null-argument section calls `KVAP_GetString` on a fresh literal with a null output pointer and then deletes it. The defaults test checks type name and enabled flag together as "Temporary1". The unregistered-type checks fold `text` and `KVAP_GetValue` into one expectation. The leak counts via `testhost::live_blocks` must stay exactly as before.